The headers and sources in the support, service and capture code follow no single layout. Include blocks differ from file to file: some put project headers after the standard ones, and some standard headers are out of order. Short `if` bodies, template heads and inline helpers are written in several styles. Reviews get noisy because every touched line invites restyling. The wanted outcome is one consistent, tool-enforced formatting across these files, with no change in behaviour, so later changes show only real edits.

Right now the coroutine header mixes several styles. Guard statements like `if (state_) state_->cancel();` and `if (p.error) std::rethrow_exception(p.error);` sit on one line. `template <class P>` heads stand on their own line above the declaration. Free inline helpers such as `TaskHandle::join`, `currentStopToken`, `checkCancellation` and `sleepFor` are squeezed onto a single line. The project includes for Error, Executor and MainQueue come after the standard library block. Other files show the same drift. The CurlTransport source lists `<chrono>` before `<algorithm>` and `<mutex>` after `<utility>`, and keeps `<curl/curl.h>` in a separate group. The cause is that nothing enforces a layout, so each file carries whatever its author typed.

I want one formatter configuration applied to the whole tree rather than hand-fixing the worst spots. Hand edits would drift again, and a mechanical pass is repeatable and can be checked. The rules I'm settling on are these. Project headers go first, then one alphabetised block of angle-bracket headers, and curl joins that block. A conditional body always goes on its own line. Template heads stay on the declaration line when it fits. Short function bodies stay on one line only inside a class, so `isCancelled` and `isFinished` keep their one-line form while the free inline functions expand to three lines. Long constructor and member signatures wrap at the column limit, which is why `RunState`'s initializer list moves to the next line and the `PulseCapturePlatform` and playback declarations rewrap.

Every edit has to be whitespace or ordering only. The cases I check most closely are where a line break could look like a logic change. In `Task::await_resume` and `RunAwaiter::await_resume`, the `if constexpr (!std::is_void_v<T>)` return only moves its body to the next line. The void branch still falls off the end as before. The `requires` clauses on the two `runOn` overloads now hang oddly, with the second overload's return type indented under the clause. That looks strange, but it binds the same constraint to the same declaration, so I leave it as the tool emits it rather than fight it with manual overrides. Comments, including the note about temporaries destroyed twice, stay where they were.

Include reordering is the one place where a pure style change can surface a real fault. Putting Error, Executor and MainQueue ahead of `<atomic>`, `<coroutine>` and the rest means those headers no longer benefit from standard headers pulled in earlier. If any of them relied on that by accident, the build will break. That would be a genuine missing include to fix in that header, not something to paper over by reordering back. The same goes for the test-queue header that now includes MainQueue.hpp and Task.hpp first, and for the Qt dialog header, whose project includes now precede `<QDialog>`.

This is not confined to one file. The runToCompletion helper header, the CurlTransport source, the spawn/thread header, the system-audio dialog header, the Pulse platform header and the playback controller header all get the same pass. Other sources probably need it too, and I'll run the formatter across the whole tree instead of picking files.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly after the include reordering and that the existing task, sleep, cancellation and transport suites pass unchanged. A second formatter run over the tree should also produce no further edits, and it would be worth wiring that check into CI so the layout holds.